Every dialog builds its own 确定/取消 pair by hand, and the copies have drifted. In this rights dialog the cancel button is never marked non-auto-default, unlike the others. The OK/Cancel buttons should look and behave the same in every dialog and keep their existing object names.

Right now TfmSetRigth creates a 确定 button named "BitBtnOK", which is the default button, and a 取消 button named "BitBtnCancel". It connects them to accept and reject itself. Unlike the employee, input, find and date dialogs, it never calls setAutoDefault(false) on cancel, so its Enter-key handling can differ from theirs. I'm moving all of these dialogs onto one shared helper that creates both buttons with the standard captions, takes the object names as parameters, and wires cancel to reject. Each dialog then connects only its own OK handler, here QDialog::accept.

I use the structured-binding form here rather than the shared row layout. This dialog places ok and cancel in its own panel, and I want to keep that arrangement. The object names must not change, because code or tests probably look the buttons up by them. A test should find "BitBtnOK" and "BitBtnCancel" and check that OK is the default button, cancel is not auto-default, and clicking each one accepts or rejects the dialog.